The ID3v2 writing and removal routines are not reachable from the public header, so callers cannot save or strip a v2 tag on an open file themselves. Expose both operations with clear, documented behaviour covering rendering, padding, changed-state handling, large-file refusal and failure reporting.

The header already carries kV2MaxFileSize, with the note that tag sizes and moves are reckoned only for files below 4 GiB, but it declares no entry point for actually writing or removing a v2 tag. I will add WriteV2 and RemoveV2, each taking a CId3Tag, the BinaryFile, the path as a std::u16string_view for error reporting, and an optional SaveFaults pointer defaulting to nullptr so the common call stays short. The header only needs a reference to CId3Tag, so a forward declaration is enough and avoids pulling in the tag header. Whether BinaryFile and SaveFaults are already visible here still needs a look.

The comments have to state the contract precisely. WriteV2 acts only when the tag IsChanged. It renders the frames as the "Use2.4" option says, which marks the frames and the tag unchanged, and applies the padding rule and "DecreasePaddingVal". A file of 4 GiB or more is refused before any rendering, so the tag stays changed. RemoveV2 also drops a v2.4 footer, then marks the tag unchanged. Both throw CFileExceptionEx. Tests should check that an oversized file leaves the tag changed, that the footer goes away on removal, and that after a successful write or removal the tag reads unchanged.